The main window's database connection is held through a raw pointer, with Qt parent ownership and a manual delete in FormDestroy, so it is unclear who owns it. The window should plainly own its connection for its whole life and release it exactly once, with no risk of a double free or a leak.

Right now FormCreate makes the connection with new TADOConnection(this), so Qt's parent-child tree owns it. FormDestroy then closes it, clears ServerConnection if it still points at it, and deletes it by hand before nulling connection_. That is two owners for one object. It only works because deleting a child takes it out of its parent. A missed or early return in FormDestroy would leave the Qt parent to do the cleanup, so the real lifetime depends on which path runs. I want a single owner: a std::unique_ptr member in the header, built with no QObject parent. Then the window owns it, and reset() or the member destructor frees it once.

Other code still needs the raw pointer. setServerConnection, the ServerConnection() comparison and the public connection() accessor all move to .get(), and the header needs <memory>. TADOConnection stays forward-declared. That works only if TFrmMain's destructor is defined out of line, where the type is complete, so I need to check that. FormDestroy keeps its early return when connection_ is null. A test should cover three things: after FormDestroy, connection() returns null; the global server connection is cleared when it pointed at ours; and destroying the window without FormDestroy does not double-free.